Writes to report templates in the preview window ignore what the cloud answers. "Guardar", "Predeterminar" and "Copiar" change the local table even when the cloud refuses the write. That can happen because the template was deleted on another machine or because the service cannot be reached. "Eliminar" removes the local row on any refusal except one the user declined. In every case the user sees no message, and the local copy drifts from the cloud. Each of these actions should succeed only when the cloud accepts the write. A refusal should tell the user why, leave the local data and the list unchanged, and keep the typed text in the editor so it can be saved again.

Today `saveCurrentTemplate` puts the row into edit, copies `MemoCode` into the Informe field, calls `SaveEntities` with "UPDATE", and then calls `Post` no matter what came back. `ActionCopiarInformeExecute` posts each new row locally before it sends the "INSERT", and ignores that result as well. `ActionEliminarInformeExecute` is the only handler that checks the result, and only partly: it skips the local delete when `SaveEntities` fails and `lastSaveDeclined()` is true. Any other refusal still deletes the row locally, and the next pull probably brings it back. The class comment matches this: local first, cloud's answer not looked at. That is the root of the drift.

I want the order reversed everywhere: cloud first, local second. `saveCurrentTemplate` will return a bool. On refusal it cancels the edit, reports through `DataModuleMain->tellLastSaveRefusal` with a verb phrase such as "guardar el informe", and returns false. It only posts when the cloud accepted. Copy gets the same pattern with "copiar el informe", and delete with "eliminar el informe", where any refusal now closes `QueryModelo` and returns. I report through the data module instead of building messages in the form, so the reason text stays consistent. The messages end in "otro equipo ha eliminado el registro." or "no se pudo conectar con la nube." I still need to check that `tellLastSaveRefusal` stays quiet, or says the right thing, when the refusal was the user declining a conflict. The old delete branch treated that case silently.

The harder part is which row is open afterwards. "Predeterminar" first reopens `QueryInforme` on `sRowKey` and writes there. "Copiar" reopens it on an empty query to insert. If that write is refused, `QueryInforme` is left pointing somewhere other than the template the user was editing. The next "Guardar" would then write to the wrong row or to nothing. So before either action I record the current row's key through a small helper that returns empty when `m_hasCurrentTemplate` is false or the query is closed or empty. On failure a `reopenTemplate` puts it back and recomputes `m_hasCurrentTemplate`. An alternative would be a second dataset for the write, but the handlers already drive everything through `openTemplate` on `QueryInforme`, so restoring is the smaller step.

Edge cases come next. Copy loops over the top-level language items. If a later insert is refused, the earlier ones are already in the cloud and posted locally, and I break out after restoring. That partial result is consistent on both sides, so I accept it. `Cancel` does not touch `MemoCode`, so the typed text survives a refused save. For copy the code is captured before `openTemplate`. I still need to check that `openTemplate` or `reopenTemplate` does not overwrite the memo with the stored text, because that would lose what the user typed. For the tree, the child item is only added after a successful `Post`, so the list stays as it was.

Elsewhere, the header needs the new `bool` signature, the two helper declarations, and a class comment that describes the cloud-first order. `ActionGuardarExecute` can simply ignore the return, since the user has already been told.

A data-driven test should press each button against two failures: the template deleted elsewhere, and the service unreachable. For each case it should check the exact message text. It should also check that the local row and the cloud row are unchanged, that the tree has no new child, and that `MemoCode` still holds the typed text. Once the cloud answers again, pressing the same button should go through. For "Predeterminar" it should also confirm that a later "Guardar" writes to the previously shown template.